The serial link object in the KX5 communication program's main window does more than drive the line. It also produces the user-facing text for the port menu entry and button, and the colours of the send and receive lamps. The main window reads all of this straight from the link. That mixes presentation with protocol handling, so the link is harder to test and change. The wording and lamp state of the port controls should come from a part of their own that watches the link. The main window should show exactly the same captions and lamp colours as it does now.

Today the main window wires KX5Link::captionsChanged to showCaptions and KX5Link::lampsChanged to showLinkLamps. Those slots then ask m_link for portMenuCaption, portButtonCaption, sendLamp and recvLamp. Menu action 3, button 3, m_shpSend and m_shpRecv are all filled from the link itself. So the link knows how its state should read and look on screen. That is the coupling I want to remove.

I'll have a small presentation object, LineTexts, built in the constructor right after the link is created and its host set. It takes m_link and the window as parent, so Qt handles its lifetime. A raw LineTexts* member goes in the header next to m_link, with a forward declaration. The two connections move to LineTexts' own captionsChanged and lampsChanged signals, and the two slots read from m_lineTexts. I keep the signal and accessor names the same so the window code changes only in which object it asks. An alternative is to compute captions inside frmKX5_Main from raw link state. But that just moves the presentation logic into an already large window, and the link's other users would not benefit. The text and lamp logic itself probably moves out of KX5Link into LineTexts, along with the old signals. That needs a look in those files, and so do any other callers of the old link accessors.

One ordering point: LineTexts has to exist before buildUi and before the connects. Otherwise the connects would use m_lineTexts before it is set. It is created early, so that holds. A test should drive the link through open, closed and traffic states with a fake SerialPort. It should check that LineTexts emits captionsChanged and lampsChanged, and that the captions and lamp colours match what the link used to report for each state.